When start-up fails because the settings or strings files are unusable, the packages loader just reports failure with no reason. A user or tester faced with a game that will not start has to guess which file is at fault and why. The cases are a settings file with no strings file named, a strings file that holds no strings, a file cut off mid-character, and a damaged include. We want each refusal to leave a readable reason behind. It should name the file, the key and section that pointed at it, and what was wrong, such as the byte position of bad UTF-8. A damaged include should still be skipped rather than stopping the load, but it should be recorded so that a later failure can mention it.

Today the loader's refusal is only a boolean. The existing LoadIsTrueOnlyWithStrings test already pins down that a settings file whose strings file is empty or missing makes Load return false. Nothing in that test checks why. I am giving the loader a last-failure message that can be cleared and read back, and I am exposing it through a small utility header, platform/Utils/LoadFailure.h, with ClearLoadFailure and GetLoadFailure. A message kept on the side leaves the existing boolean results and the call sites alone. The alternatives were an exception or an error object threaded through every reader, and either would have meant reshaping every caller.

The messages have to carry context that only the outer reader knows. The inner file reader knows the bytes and the position. The settings reader knows that "StringsFile" of section "General" led it there. So when both layers are involved, a refused strings file is reported against the settings file that named it, along with the key, section and named path. A bad UTF-8 sequence is reported against the file holding it, with the byte offset counted from zero. When the settings simply lack the key, the message says so without any path. For includes, the damaged file is skipped and the load can still return true. The reason stays recorded, so the message outlives that successful load and must not be wiped by it.

The test should pin down the exact text of each case. It needs the absolute paths built from the fixture's folder and the key and section in quotes. The offsets need particular care: the cut-off strings file breaks at byte 24 on a lone lead byte, and the broken include at byte 33 on a lead byte followed by only one continuation byte, both at end of input. The test also has to check that the skipped include leaves no "Levels" section behind. It should clear the message before each group, so one test's leftovers cannot satisfy another's expectations.